The map menu's drawing tests leave several edges unchecked, so a regression in any of them would pass unnoticed. Nothing covers the top page when exactly one item is held, the first place index just past the place-name table, the vertical position of the place window's text, or the exact square each party icon covers. No test at all covers the map overlay in the place window, which should appear only on maps 20 and 21 and only while the overlay item is held. I want these behaviours pinned down so later changes to the drawing code cannot quietly break them.

The draw tests already use a table-driven style. TheTopColumnGreysWhatCannotBeChosen pairs a menu mode, a held-item count and map flags with the expected colours of the top column. ThePlaceWindowNamesTheAreaAndTheMap gives a place index and a map name and expects a list of texts. ThePartyIconsSitInTheSmallWindows checks only the first vertex of each icon. Each test has gaps right at its boundaries, and extending the existing tables is the cheapest way to close them.

For the top column, the cases cover two items held and none held, but not one. One held item is where an off-by-one in the "anything to choose" check would show. With transfers available it should give the same all-white row as two items, at depth 0.299f, so that is one more row in the table.

For the place window, the existing comparison already treats 34 as the table's end: the map name's x is offset by placeNameWidth only when the place is below 34. Index 40 is tested, but 34 is the index a "<=" slip would get wrong. It should behave like 40 and show only the map name. I also want to fix where the text sits vertically. The first place text should be at y 416 + 10, ten pixels inside the window's top at 416. Checking this for every case catches a wrong window origin in each branch, not just the usual one.

The overlay has no test at all. The plan is to give parts->map.overlayTexture a fake 64-by-64 texture, then loop over the map number and whether OVERLAY_ITEM is held. The texture should be drawn once on maps 20 and 21 with the item, and not at all on map 5 with the item or on map 20 without it. Together those cases cover both conditions. Counting draws that use the texture through DrawsWith is cleaner than inspecting vertices, because the question is only whether the overlay appears. The overlay pointer must be reset to null afterwards so later tests in the fixture do not inherit it. Each pass also sets the mode to MenuTop and clears the device's draws, so one case's draws cannot leak into the next.

For the party icons, a first-vertex check only proves the top-left corner. A wrong width or a swapped strip order would still pass. While collecting icons I can keep all four corners of the last textured draw, which is the second icon. The expected square is 16 by 16 starting at 564 + 10 − 0.5 and 338 + 10 − 0.5, in strip order: left top, right top, left bottom, right bottom. Comparing the whole vector of pairs pins size, position and order at once, and the existing u and x checks on the first icon stay as they are.

All of this is in tests, and the cases probably describe behaviour the drawing code already has. If any of them fails, that points to a real bug to look into rather than a reason to loosen the expectation. The other menu test files are getting similar boundary coverage, but nothing in this file depends on them.